When the price-entry dialog (TForm22) saves and closes, the operations price list behind it has to show the new count and lowest price, and the cursor has to stay on the same row. Several dialogs each write their own version of this refresh step. It should behave the same everywhere. The dialog's grid and buttons also need their usual component names.

Right now Button1Click commits the pending grid edit and posts the row if the model is modified. It then takes DataModule6->Oper, remembers recNo(), closes and reopens the dataset, and calls setRecNo(rec) only when recordCount() > 0 and rec >= 1. The same pattern appears in slightly different forms in other places. ListWindow::reopenAt uses recNo > 0, and TForm3 restores the position after Form7 without reopening at all. I plan to replace the inline block with the dataset's reopenKeepingPosition so that all callers share one rule. I will keep a short comment saying why the reopen is needed. I still need to check that this method applies the same guards for an empty set and for a position below 1.

The constructor also gets nameComponents for DBGrid1, Button1 and Button2, which matches the other forms. A test should confirm two things. After saving, Oper shows the updated aggregate values and keeps the earlier record number. When the list is empty, reopening does not try to set a position.